Loading a campaign file only guards the header in bounded memory. After the first line, rows are read whole, so a file whose second or later line runs on without a line end can exhaust memory before loading fails. Any line longer than a real data row could ever be should instead be refused with a Czech error naming its line number. That message should say the line is too long and what a data row holds. Memory use should stay small whatever the file's size.

Today LoadCampaign checks the header by reading only the first ExportHeaderLine.size() + 1 bytes through a local FirstBytes helper. After that, a default data::ExportReader reads every following line whole through TextFileReader::ReadLine, which appends until a CR, a byte 26 or the end of the file. A data line that never ends therefore grows a string as big as the file, and the existing bounded-memory test only covers a long first line.

The fix belongs in the reader. TextFileReader gets a ReadLine overload with a limit. Past the limit it returns false with the first longest + 1 characters and leaves the rest unread. ExportReader gets a constructor that takes the longest line, stops NextFields there and reports this through StoppedAtLongLine. The save window still needs lines of any length, so the default constructor keeps that behaviour. LoadCampaign builds the reader with data::LongestExportLine, which is 256. After the loop, a stop at a long line becomes an error at the current line number: "řádek je delší než 256 znaků", followed by a note that a data row is much shorter. I move the first-bytes helper into the platform code as ReadFirstBytes, since it belongs next to ReadFirstLine, and drop the local copy.

The limit has to be generous. A row padded with blanks before the last reading, up to exactly 256 characters, must still load as a row. Only a longer line is refused. The test should turn the old single case into a table. It runs each file in a child with a memory cap and records peak resident memory. It needs sparse files with an endless second line, and also a line of exactly the limit that still reads as rows. Header refusal must still name line 1.